The message and siren uploads read sound files from whatever the process's working folder is at the moment the button is pressed. If that folder changes while the program runs, the uploads look in the wrong place. The main window should have a stable sound folder. It should default to the working folder at window creation and be changeable, so that tests and callers can point it elsewhere.

Right now Button3Click and Button6Click pass std::filesystem::current_path() straight to upload_messages and upload_siren. So the folder is resolved at click time from process-wide state. Anything that changes the working directory in between silently redirects the uploads. A test also cannot aim the window at a prepared folder without changing the whole process's directory. I want TForm1 to hold the folder itself as sound_folder_. The constructor captures current_path once, using the error_code overload so that a failure leaves an empty path instead of throwing out of window creation. A getter and a setter let callers replace it.

I keep the folder as a plain member rather than a global, because it belongs to the one window. The setter takes the path by value and moves it, which is why utility is included. The two button handlers then read the member. Tests should pin down two things: an upload reads from a folder given through the setter even when the working folder differs, and the default equals the working folder at creation.